This test file includes <regex> directly so that one test can check a timestamped output line. Since <regex> is slow to compile, it slows the test build. The check should keep working, but the regex machinery should be compiled in a single shared place, not in every test source that needs a pattern match.

The empty_program_name_runs_with_defaults test builds a std::regex inline and calls std::regex_match on r.out. The only reason this file includes <regex> is that one assertion. The header is heavy, and every translation unit that includes it pays the compile cost again. I'm moving pattern matching into the shared test helpers as regex_groups(text, re, search). It is declared without <regex>, and only the helpers' source includes the header. The function returns the match groups, or an empty vector when there is no match. A full match is the default and search is opt-in, so this call site keeps its regex_match meaning.

The assertion becomes EXPECT_FALSE(...empty()) on the same pattern and still streams dump(r.out) on failure. A successful match always yields at least group 0, so "non-empty" is exactly "matched". That holds even when the whole match is an empty string, because group 0 is still present. Once the include is gone, any other use of std::regex in this file would stop compiling, so I need to check that none remain. I also need to confirm that <string> and the helper header still cover what this file uses.